When a catalog row is overwritten because a new row has the same key, the columns that another program keeps after the table's own columns should keep their values. This must hold for a single insertion and for a batch insertion, in all five tables: Books, Publishers, Store, Rating and LoanedTo. Columns the catalog never set should stay unset. Without this, saving over a record can erase data that belongs to another program, with no warning to the user.

A catalog table can have more columns than our own. The extra ones come after the columns our table defines, and another program fills them. `insertCatalogRow` and `SortedBatch::insert` both replace a row whose key is already present. I need to make sure a replace writes only the first `columnCount()` columns that belong to our table and leaves every later cell as it was, including cells that were never set. Building a fresh row and swapping it in whole would drop those cells, so the overwrite has to happen cell by cell over our own columns only. Both paths need checking, because the batch probably builds its rows through `rowFromTexts` separately.

The test adds two extra columns to each table. It gives "Phone" a value and leaves "Unset" empty. It then inserts the same key again with new texts, once through the single path and once through a batch. The key has to stay equal, so the first column stays "old". Books also keeps `BookId` fixed and LoanedTo keeps `LoanId` fixed, since those columns are probably part of the sorted key. After the replace, the test checks four things: there is one row, the last own column reads "new", "Phone" still reads 555-0100, and "Unset" is still not set rather than an empty string. The single path must also report `replaced`.